The "dd.MM.yyyy" date format and the "?????????" placeholder for a missing value are each written out separately in the patient, consultation and date-edit code. They need to come from one place so that every list and editor shows dates and missing values the same way.

Right now rpPatient keeps its own s_noValue constant for a patient with no name. For the birthday it formats with a literal "dd.MM.yyyy" when the value is valid and uses an empty string otherwise. rpConsultation repeats both literals inline, and rpDateEdit has a private s_displayFormat. If someone changes the format in one place, the others will silently disagree. The parse side already lives in parseDate.h, so I'll put the display side next to it as dateText(QDate), which returns the formatted text and an empty string for an invalid date. The placeholder goes to rpPersistentData as a protected static noValueText(), because only list items show it.

One edge case to check: the patient birthday used to test isValid() on the QVariant. An invalid or null variant's toDate() gives an invalid QDate, and dateText turns that into an empty string, so I can drop the explicit check without changing what is shown. Consultations keep their own check because their fallback is the placeholder, not an empty string. A test should pin down the displayed birthday for both a set and an empty value, and the "?????????" name for a patient without a surname.